Averaging a trait between the person in front and the person in stock currently depends on a field stored in the game state that records which trait was chosen. Every caller sets that field first, translating the trait into a field offset, and only then asks for the average. So a transient UI choice lives in the persistent state, and a forgotten or stale value averages the wrong trait. The trait should be passed directly with each averaging request, and the game state should stop carrying the chosen-trait field. Save and load, new-game reset, and the existing averaging behaviour should otherwise stay the same.

Today AverageTrait takes only the GameState. After its SamePerson and NoPartner refusals, it derives the trait as s.ChosenField minus FirstTraitField. It bails out when there is no facing person or when that trait falls outside 0 to TraitCount. Every caller therefore sets ChosenField first: GameFlow::AverageTraitButton, the replay check, the GameInPlay fixture loop, the benchmark, the saved-game soak test, and my averaging test's Fixture, which stores Trait + FirstTraitField. That is an offset dance around what is really a plain argument. It also makes the state hold a value that only matters for the length of one call.

I'll give AverageTrait an int trait parameter and drop the derivation from ChosenField. The existing bounds check on trait stays in place, so an out-of-range index still returns an empty result that is neither carried out nor a refusal. I could keep ChosenField around and only stop reading it here. But then nothing would write it meaningfully, and the game-state and saved-game tests would go on asserting that it survives a new game and a load, so it should go from GameState entirely.

In this test file, Fixture no longer sets a chosen field, and the TraitField constant disappears. The happy-path test, the refusal-table test, the last-fix test and the turnCap test pass Trait explicitly. The randomized loop used to set ChosenField to 2 plus a random value below 15. It now picks a trait with RandomInt(15, …) directly and passes it. That keeps the covered range the same only if FirstTraitField is 2, which I should confirm. Either way, the test now covers traits 0 to 14 directly. Elsewhere, the button handler still guards trait against TraitCount before calling. The fixtures loop over trait with a step of 2 instead of stepping over fields. The game-state and saved-game tests drop their ChosenField assertions, because there is nothing left to preserve.

The tests should pin down the unchanged contract with the trait passed explicitly. A carried-out average requires a stocked partner who differs from the front person. The refusal kind must match whether the average was carried out. TurnCount goes up by one only on success and stays capped at MaxTurnCount. A refusal leaves PersonTable untouched. The last possible fix should drive ItemsLeft and PersonsLeft to zero.